When a supported mouse is plugged in but the app is not allowed to open its device node, the window behaves as if nothing answers. No message appears, and the user cannot tell a missing mouse from a permissions problem. The app should instead show a warning that explains why the mouse cannot be reached and what to do about it. The mouse should still count as present. Once access is granted, unplugging and replugging the mouse should open it normally.

Today, opening the current model calls OpenDevicesByName and nothing else. If the node exists but the open is refused, no command handle is set and the user is told nothing. I'm giving the connection controller a step that runs after each open attempt. It looks up the advice text for the current device. If that text is non-empty, it finds the denied node's path and shows a warning box. It remembers which path it already advised about, so the same device does not raise the box again on every retry. A new path, or a return to no denial, resets that. I'm keying this on the path and not a plain bool because a different device being refused deserves its own explanation. I'm building the text in one shared function, deviceAccessAdvice, so the test can compare against exactly what the UI shows and not copy the wording.

The test pins down the behaviour. I plug the simulated receiver and mark its open as refused, then open the window. Exactly one box should appear, and its kind should be Warning. Its text should equal deviceAccessAdvice applied to VirtualMouse::nodePath for the receiver. The model must still be counted as present (presentModelCount of 1), and CurrentCommandHandle must stay null.

For recovery, I clear the refusal and replug. The test then waits until a handle exists and mouseReady is true, which proves the hotplug path retries the open. The box appears after discovery and the open, so I use QTRY with a generous timeout. This depends on the simulated mouse having a refused-open switch, which probably needs adding alongside.